Players have no command that skips ahead through the scenario's message feed. Today the only player commands are the fast-forward ones. We want a "SkipFeed" command registered with the other user commands, so that key bindings and menus can trigger skipping.

Right now initPlayerCommands only chains to initSaving and registers nothing of its own. The fast-forward commands are registered earlier in the setup, so no skip command exists. The skip needs the scenario decoder, because it has to drive the feed forward. So I'm building UserCmdSkipFeed from *getDecoder() and registering it with addUserCmd under "UserCmdSkipFeed". The registration belongs in the player-commands layer and not next to the fast-forward commands, because the file's layering puts the player's commands in their own init step after saving. I'm also leaving comments for where the key sender, main menu, exit, restart and rewind will go. If initSaving fails, I return false before registering anything.

getDecoder() is dereferenced here, which assumes the decoder already exists by this point in the init chain. I should probably check that. The AppSystem test's service-order list needs "UserCmdSkipFeed" inserted before "AppExternalCommandReceiver". The command-name list needs u"SkipFeed" added after FastForwardToggle. That pins down both the registration order and the command's public name.